The settings' ranges, their engine letters and the dialog's cell sizes in millimetres are defined in internal plugin headers and sources, while tests keep their own copy of the cell sizes as strings. These values should have one shared definition that code and tests both read, so they cannot drift apart.

Today the cell-size table kModuleSizesMm is file-local in this source, and ModuleSizeMillimetres indexes it, falling back to the kDefaultModuleSizeIndex entry when the index is out of range. The counts, level and mode letters and kMillimetresPerPoint sit in a plugin header. Tests cannot see the local table, so the square PNG test walks its own kOrvelkCellSizes strings and parses each with atof. That duplicate can fall out of step with the dialog's sizes. I move these definitions into a shared contract header, contract/symbol_settings.h, under the name kModuleSizesMillimetres, and include it from the plugin header.

ModuleSizeMillimetres keeps its assert and its fallback, now reading the shared table. The static_asserts on the letter-string lengths move to wherever the letters are defined, and only the one on kDefaultText stays here. I also need to check that the default index and the points conversion still resolve. The PNG test should loop over kModuleSizesMillimetres as doubles and still match the general renderer at every version and cell size.